Several sources in the concrete-serviceability code (the service-section structs and declarations, and the cracking checks) do not match the project's automatic formatter. Trailing comments are aligned by hand and unevenly, and long declarations and concatenated messages are wrapped differently from what the formatter produces. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The files should come out unchanged when the formatter runs, with no change to behaviour or to any user-visible message text.

Right now the header aligns its trailing comments by hand, and not consistently. In SeccionServicio the comments on the `h, b` and `hf, bw` lines sit one space after the code, while the `As1` and `As2` comments are padded into a column. In TensionesServicio the comment on `x` is long enough that the formatter cannot fit it into the shared comment column. So the formatter leaves that one with a single space and aligns `sigmaC` and the fields below it separately. The SinFisurar declaration breaks after `double Ec`, while the formatter fills the line up to `double N` and puts only `double M` on the continuation, the same way Fisurada already does.

I will simply accept the formatter's output and not fight it. I could tweak the configuration to keep the hand layout, or wrap these regions in formatter-off markers. Both options leave the codebase inconsistent and push the same drift onto the next person. In the cracking source the same goes for the Estado::Error, Paso and Nota calls. Their string concatenations get rewrapped with several operands per line, and the Estado::Error argument list is broken after the open parenthesis.

The one thing I need to watch is the runtime strings. Adjacent string literals and `+` chains must produce exactly the same text after rewrapping, with no space lost or added at a literal boundary. The formatter only moves whitespace between tokens, never inside literals, so the messages should stay the same. No new behaviour test is needed. The existing tests should pass untouched, and the useful check is that running the formatter again on these files reports no changes.